Capture on the PulseAudio backend always wakes the sound server and the delivery thread at the small fragment size used for a live display. That is wasteful for a capture that only writes to a file. Callers should be able to ask an open capture for a longer holding time, before or after starting it. Buffers must still come back whole and in order. The live monitor should keep its per-buffer updates.

Today the header promises that the WaveInProc callback runs only on the device's delivery thread. WaveInDevice::Deliver fills queued headers from incoming bytes. Bytes that arrive while no buffer is queued go into m_Backlog, and that backlog is drained only on the next Deliver. With large fragments this would stall: a buffer handed back in between would sit empty until the next lump arrives. So AddBuffer has to take m_DeliverLock and, when the device is started, fill the new buffer from the backlog at once, then return the finished headers from AddBuffer itself. That means the callback may now run on the caller's thread, and the header comment must say so.

I'm adding a virtual SetFragment, which is a no-op for drivers that deliver as audio comes in, and a platform::SetWaveInFragment entry point. The Pulse driver stores the milliseconds and applies them through pa_stream_set_buffer_attr once the stream is ready. A stream still connecting picks the value up itself. The fragment is kept a multiple of nBlockAlign. The monitor asks for one buffer's worth, at least 1 ms. I'm reserving m_Done so the sound server's thread does not allocate. A test should add a buffer while backlog bytes wait and check that it comes back at once, full and in order.